In the file list model, editing an entry's data can leave the list out of sort order with nothing to show it, and items expose no explicit flags. I want the model to know when its order is stale and to report item flags, so views behave predictably after edits.

The model keeps m_entries in a QVector, counts paths in m_pathCount, and tracks sorting through m_descending, m_bulkDepth and m_sortPending. I don't see how it knows whether the current order still holds once a value in a sorted column changes outside a sort. My guess is that today it either resorts eagerly or quietly stays out of order. A single m_sorted boolean, true by default, lets me clear it when a column in the current sort order changes without a resort, and also when the sort order itself changes. Then I can resort only when it is needed, instead of resorting on every edit.

The m_pathCount bookkeeping is probably written out at each insert and remove site. Private addPath and dropPath helpers keep it consistent, and dropping a path should probably remove its key once the count reaches zero. Overriding flags lets me state which items are selectable or editable. A test should cover three things: an edit in an unsorted column leaves the model counted as sorted, an edit in a sorted column marks it unsorted, and path counts stay correct when entries are added and removed.